Loading a system with many installed fonts into the font list is slow. Each font added checks for duplicate faces and finds its sorted position by scanning every entry so far, so the work grows quadratically. Fonts should be added quickly, with the same order and the same duplicate rejection as today.

Today `FontList::AddFont` first filters on pitch and family. It then walks all of `m_entries` with `std::any_of` to reject a face it already holds. It walks them again with `std::find_if` to find the first entry whose `GetDisplayName()` is `>=` the new name, and that walk recomputes the display name for every entry it passes. Both walks are linear, so filling the list is quadratic. I will keep a `QSet<QString>` of the face names already taken, declared next to `m_entries` with `<QSet>` included. That makes the duplicate check a lookup. The matching is still exact, case-sensitive `QString` equality, as before.

Since entries always go in at their sorted position, `m_entries` stays ordered by display name. So `std::lower_bound`, with a less-than on `GetDisplayName()`, finds the same spot as the current linear scan, including putting a new font ahead of existing ones with an equal name. The face is recorded only after a successful insert, so fonts rejected by the filters, such as '@' faces on double-byte systems, are never remembered. Anything else that changes or clears `m_entries` must keep the set in step, and I still need to check for that. Tests should pin down the sorted order, the rejection of duplicate faces, where equal display names land, and that a filtered '@' face is left out.